MIRVOSignInitial takes a property-file name that it ignores. The signer always reads p7Sign.properties, whatever name or null the caller passes. A caller can reasonably expect its own file to be used, and that is misleading. The entry point should take only the PFX password and keep reading p7Sign.properties. Callers and tests should be updated to match, and the test's name should stop suggesting that other names are accepted.

Today MIRVOSignInitial takes a property-file name first and the password second. The test fixture's initial() helper passes "p7Sign.properties", and the Python binding passes vexa::kPropertiesFile. The existing test PropertiesAreReadFromP7SignPropertiesWhateverNameIsHandedOver shows that the argument is dead. It writes an other.properties pointing at /nowhere and calls with that name and then with nullptr. Both calls succeed, the log has "PARAM propertyFile = p7Sign.properties" twice, and "other.properties" never appears. Keeping a parameter that does nothing invites confusion. Honouring it would be the other fix, but that changes behaviour callers now depend on, so I am dropping the parameter and leaving the fixed file.

The signature becomes MIRVOSignInitial(passwd). The fixture helper and init_vexa in the binding pass only the password. Whether vexa::kPropertiesFile has other users still needs a look, and so do any public header or other callers. The test stays but is renamed PropertiesAreReadFromP7SignProperties. It still writes the decoy other.properties, calls initial() once, and expects one "PARAM propertyFile = p7Sign.properties" line and no mention of "other.properties". That pins down that the fixed file is read and nothing else is.